A tiny MIDI file can hold one note to the last reachable tick in bars of one tick (1/1024). Reading it already reports it as too long, but measuring, seeking or exporting it still walks the meter one beat at a time, about two billion steps, so these passes effectively never finish. The bar counter also runs past the largest 32-bit value, and the position range gets the count-in added without a ceiling. Every pass over such a file should end promptly, with the bar count stopping at the largest number rather than wrapping.

Right now `Sequencer::run()` handles beats in a `while` loop that advances `nextBeatAt` by one `ticksPerBeat` per iteration. It bumps `beat` and, at each bar's end, `++p_.bar`. When the meter is one tick per beat and one beat per bar, and a note reaches close to 2^31 ticks, that is about 2^31 iterations. `bar` is a 32-bit counter and overflows on the way. Separately, `start()` adds the rounded count-in to `entry_.durationMs` in 32-bit arithmetic before calling `setPositionRange`. With a duration already at `INT32_MAX`, that sum overflows too.

For the range, I'll do the addition in double, clamp it to `INT32_MAX`, then round and cast. For the bar, a `kMaxBar` constant set to the int32 maximum serves as a ceiling. Both the normal increment and any bulk advance stop there instead of wrapping. The comment on `kMaxBar` should say why a ceiling is needed at all: one-tick bars really do get there.

For the loop, I'll skip in one go the beats that do nothing observable. Beats need per-beat handling when a click plays, or, probably, when `metronome.sounding` isn't silent, since the following branch acts per beat. Beats also need it when `firstBeat_` or `barStarts_` changes the counting, and when `beat` lies outside 1..`beats`, where modulo arithmetic would give the wrong result. Outside those cases I compute how many whole beats lie before the current position, fold them into `beat` and `bar` with division and modulo in 64-bit, and move `nextBeatAt` forward by that many beats. I stop one beat short of the position so the ordinary loop body still handles the last boundary, with its `at` value and flag resets. That keeps the exact per-beat behaviour where it matters instead of rewriting the loop. Evaluating `metronomeOn() && !musicDone()` once before the loop lets the skip condition and the click branch share it.

The test should use the 38-byte file. Reading returns `kMidiTooLong` with `durationMs` equal to `0x7FFFFFFF`, and measuring gives the same number. A seek to an hour finishes near 3,600,000 ms with `bar` equal to `positionTicks + 1` and `beat` 1. Export completes, and the converted note starts at 0 and lasts within `kSeqStepExact` of the longest value.